Other programs write into the same sheets folder: a cron job running the command-line append, a sync tool, or another process replacing a sheet file. The window copes badly with this. It does not reliably show a line added elsewhere while it sits open. It can overwrite an outside change with its own unsaved text. A file that is not UTF-8 can be edited and then saved over. When another process holds the folder lock, the user should never see typing freeze.

What I want instead: lines appended elsewhere appear on their own and stay in the file. An outside edit that cannot be merged is kept as its own sheet, named so the user can find it, and the user is told. A non-UTF-8 sheet opens read-only and says why, naming the file. Typing stays responsive while the lock is held, and the save lands once the lock is free.

The store already serialises writers through an index lock, and it merges index records in syncWithDisk. Sheet text is read through readText, which hands back a plain string and keeps no note of what was on disk when it was read. That leaves two gaps. A delayed save has nothing to compare against, so it cannot tell that the file changed since it was read. And it cannot tell an append by cron from an unrelated rewrite. The construction path also takes the lock with no limit given, so a blocking wait on the UI thread is the worry.

On the store side, the plan is for reads to return the bytes together with a stamp taken before the read, so a change made during the read shows up at the next look. With that stamp in hand, an outside change falls into one of two cases. If the new bytes extend the stamped ones in the same shape the store's own append uses (joined by a line break when the old text ended without one), the extra lines can be added to what the window shows. Anything else becomes a new sheet titled with the old title plus "(changed elsewhere)", and the window's own text is kept. Both ways, no one's text is lost.

Three-way merging is not worth it. Appending is the one concurrent write we actually produce through the command line, and anything fancier risks mangling both versions. Non-UTF-8 bytes are refused rather than guessed at. The store reports a not-text error naming the path, and the editor turns read-only with that reason in its save status. Keystrokes then must not mark the sheet as having pending changes, and a save must leave the bytes untouched.

For the lock, the delayed save should only try it. When the lock is held, the save records a lastError naming index.lock, shows it in the save status, and comes back after a short retry delay. Typing and results carry on meanwhile. Changes that must happen right away, such as creating a sheet, wait up to a configurable lock wait and then fail as "locked". The command-line append should do the same and exit with status 1, naming the lock file.

On the window side, the folder watch has to pull appended lines in without a keypress. The caret must stay where it was. The insertion should go in as its own step, so that one undo takes back only the user's typing. The quick sheet's path is fixed by the quick sheet's id, so the tests can build it directly. They need helpers for appending as an outside process would and for holding the lock from elsewhere.

The window tests should cover four things. First, an append arriving while a line is still unsaved: the text becomes "win = 1\nfrom cron = 2", the file matches, the result shows 2, further typing lands on line one, the save keeps both lines, and one undo removes only the typing. Second, an outside rewrite that cannot be merged: it produces an alert, leaves our text in the file, and adds a second record holding "theirs = 2". Third, a Latin-1 sheet: it is shown read-only, the status names the path and mentions UTF-8, and the bytes are never changed. Fourth, a held lock: the error appears and typing still works while the file stays empty, and once the lock is released the file holds the text and the error clears.